The three flush operations (data-only flush of a file, full flush of a file, and flush of the folder holding a path) each carry their own copy of the same logic. Each asks the write-step hook whether to run, stop or skip, and each retries the sync call while a signal interrupts it. The copies can drift apart, so a fix to one could silently miss the others. I want one shared definition of that behaviour so all three flushes act alike under the hook and under interruption. Their results and error reporting should stay as they are today.

Today FlushFile, FlushFileAll and FlushFolderOf each open-code the same sequence. They switch on Ask(step, fd): Stop returns Stopped(), Skip returns true, and Do falls through to a loop that calls the sync function until it succeeds or fails with something other than EINTR. The only differences are the step (Flush or FlushFolder), the descriptor, and whether ::fdatasync or ::fsync is called. FlushFolderOf also accepts EINVAL as success, because some file systems cannot flush a folder.

I'll pull the shared part into a helper near Stopped() that takes the step, the fd and a pointer to the sync function. Both ::fdatasync and ::fsync have the int(int) shape, so a plain function pointer is enough. A template or lambda would add nothing here, and a bool "full" flag would hide which call is made. FlushFile and FlushFileAll then each become a single line. FlushFolderOf keeps opening the folder itself, since only it has a path to resolve, and it keeps its EINVAL tolerance as an "or" on the helper's result.

That "or" is the one place where behaviour could shift. Before, a Stop from the hook returned Stopped() directly. Now a false from the Stop path is also tested against errno == EINVAL. I still need to check which errno Stopped() sets. If it can leave EINVAL, or leave an unrelated stale errno untouched, a stopped folder flush would wrongly count as success. If Stopped() always sets its own distinct errno, the two forms match. The Skip path returns true without reading errno, so it is unaffected. The loop still re-reads errno only after a non-zero result, as before.

Tests should cover each of the three flushes under a hook that answers Stop, Skip and Do. Stop must give false with the errno Stopped() sets, including for the folder flush. Skip must give true without calling sync. Do must report real failures, and a sync interrupted by EINTR must be retried. The folder flush must still treat EINVAL from fsync as success.